The UI sources are formatted inconsistently. Constructor initialiser lists sometimes sit on the signature line. Continuation lines in wrapped calls don't line up with the opening parenthesis. Some wrapped calls would fit on fewer, longer lines. The about window's code should follow the same layout as the rest of the UI code, so that reviews and future edits aren't cluttered by whitespace noise. Behaviour must not change.

In the about window, the HotSpot constructor currently puts its QAbstractButton(parent) initialiser on the same line as the signature. The rest of the UI code is moving to a style with the initialiser list on its own line, starting with a leading colon. The m_creditsLabel assignment wraps its makeLabel call, but the continuation is indented to a column that doesn't match the opening parenthesis. The m_licenceLabel call is wrapped across two lines although all of its arguments fit on one longer line after a break following the assignment. I am applying the same layout rules as the sibling files: the break-before-colon initialiser style, continuation aligned to the open parenthesis, and a wider line limit that lets argument lists pack.

This is purely whitespace. Every argument stays exactly the same: the object names, the colours, the twipsRect values and the parent. A test doesn't need new assertions. Building and running the existing about-window checks should be enough to show that label geometry and text are unchanged. Other files in the UI directory are getting the same treatment, and include ordering probably gets sorted alongside.